When a member is read from the type information, the constructor of CMember works out its Java name by copying the COM name into a CString, editing it, and storing it back in m_strName. This happens for every member, including methods whose names come out unchanged, so each one costs an allocation and the shared name text is swapped for a fresh private copy. The Java names must stay exactly as they are now: the accessor prefixes, the boolean "is" handling, LowerCaseMemberNames, _NewEnum detection and Java clash avoidance. But ordinary names should be built without heap work, and a name that does not change should keep the text it already shares.

Today the constructor copies m_strName into a CString. It lowers the first letter if GetLowerCaseMemberNames is on. Then it edits by invoke kind. A property put gets its first letter raised and "set" in front. A put-by-ref gets "set" in front and "ByRef" behind. A property get gets "get" in front, unless it returns VT_BOOL. Then, after raising the first letter, a name not starting with "Is" gets "is" in front, and one that does has its first letter lowered again. Finally IsNewEnumName looks at the result, AvoidJavaNameClash edits it, and the CString is assigned back to m_strName. The CString copy always runs, and the final assignment always replaces the shared text, even for a plain method whose name is untouched.

Every accessor name has the same shape: a fixed prefix, the COM name with its first letter written a certain way, and a fixed suffix. I can describe each case with those three parts and a choice of upper, lower or unchanged first letter, and write them into one buffer. A small object holding 128 bytes inline, falling back to a std::string only when the total is larger, covers ordinary names with no heap work. Because its view points into its own storage, copying it has to be forbidden. I prefer this to keeping the CString and only skipping the assignment when nothing changed, because that would still allocate for every member.

The boolean getter test has to match the old result without the edit-then-check order. The old code raised the first letter and then compared the first two characters with "Is". So "isVisible" and "IsVisible" both end up as "isVisible", and any other name gets "is" plus an upper first letter. Checking the COM name directly, with toupper on the first character equal to 'I', the second character equal to 's', and a length of at least two, gives the same answers. A one-letter name like "I" fails Left(2) in the old code and fails the length check in the new one, so both produce "isI". Lowering the first letter first under LowerCaseMemberNames never mattered for accessors, since the upper case won anyway, so the accessor cases can simply set Upper. An empty middle piece leaves the case choice out.

After joining, the name is written back only when needed. If the name clashes with Java, I make a CString, let AvoidJavaNameClash edit it as before, and store it. That needs a clash test that says whether AvoidJavaNameClash would change anything, and it has to agree with that function exactly. If there is no clash and the text differs from the COM name, I store a new SharedText from the view. Otherwise m_strName is left alone. LowerFirst then has no callers and can go. UpperFirst probably still has users elsewhere, which I should check.

IsNewEnumName has to take a std::string_view, in the header as well, and that header needs <string_view>. The old version read the CString through GetString, so it stopped at the first NUL. To keep that, I cut the view at the first '\0' before comparing with "_NewEnum" and "get_NewEnum". The other MapNewEnum overload calls it with m_strName.Text().str(). As before, the check runs on the joined name before clash avoidance.

Tests should cover each invoke kind with LowerCaseMemberNames both on and off. For boolean getters they should use "Visible", "IsVisible", "isVisible", "I" and "Is". They should also cover a name at exactly 128 bytes and one longer than that. Beyond those, they need a name that clashes with a Java word, "_NewEnum" and "get_NewEnum" including through a get accessor, and a name with an embedded NUL. Where SharedText makes it visible, a test should show that an unchanged method name keeps the text it shared rather than getting a new copy.